Every window test repeats the same setup by hand. It starts the app, builds a Qt presenter, sets a message box answer that always says OK, installs the presenter, sets an on-shown callback, makes a watchdog, calls ShowModal, and then checks that the watchdog did not fire. Each file also lists the same platform and presenter includes. Writing a new window test means copying all of this again, and a copy can drift from the others. Tests should only have to say which form to show and what the user does once it is on screen. The shared setup should live in one place.

In the list widgets test, each TEST body now does the same thing. It calls App(), makes a QtPresenter, answers every message box with vbOK, calls SetPresenter, and puts the user's actions into SetOnShown. Then it makes a Watchdog, runs page->ShowModal(), and checks EXPECT_FALSE(watchdog.Fired()). The file includes GuiTestSupport.h, the QtPresenter header, Form, ListControl, ListView, MsgBox and gtest. Only the lambda body and the checks after it are specific to the test. Everything else is the same setup that the text box keys test and the select-from-list window tests copy too. The chooser test has its own longer copy in a fixture.

I want one call that carries all of that, ShowInWindow(*page, lambda). It takes the form and the same (Form&, QWidget&) callback the tests already pass to SetOnShown. Inside, it makes sure the app exists and installs a presenter that answers OK. It runs the form modally under a watchdog and reports a failure if the watchdog fired. The header that declares it (QtApp.h) and a Prelude.h that brings in the form and list types can replace the long include list here. Gtest should probably come in through one of them, since the direct include is going.

I could have written a fixture that every test inherits from. The chooser test is moving that way through WindowTest, because it needs state shared across steps: the analysis, the messages, the forms shown, and its Run helper. These list tests are plain TEST cases with nothing to share, though. A free function keeps them that way and keeps each test's locals inside its lambda. So there are two shapes, a fixture for flows that run a host task and a function for showing one form.

One edge case is ASSERT_TRUE inside the lambda. It returns early from the callback without calling form.Hide(). Today the watchdog catches that, and the helper has to keep the same guarantee: the modal loop still ends, and the check on Fired happens inside the helper. Another is the message box answer. These tests relied on vbOK. The chooser fixture answers vbYes to Yes/No styles and records the text. The helper's default has to stay at vbOK, or at least not change what these tests see. Presenter state may carry over between tests in one process, so it is probably safest for the helper to install a fresh presenter each time.

The expected values should not change at all. The clicked entries test still checks keptDuringSignal and the checked places items. The picking test still expects the same sequence of picks and the clicks after each one. If the tests pass unchanged with only the setup moved, that shows the helper shows the form the same way. The other window test files need the same rewrite so that none of them keeps a private copy.